The Excel automation dialog checks its "Scans to log" and "Interval (sec.)" edits with its own bespoke validation and parsing. Other dialogs handle typed fields another way. The dialog should check and take these two numbers the same way those dialogs do, with the same rules and messages. Continuous mode should still keep the settings in use.

Today `CheckTexts` loops over Edit1 and Edit2. For each enabled edit it parses the text with `files::ExcelWholeNumber` and refuses it when there is no number or the number is below 1 or 0, using a hand-built "%1 to 2147483647" range. At OK, `Button1Click` parses the texts again with a lambda. That lambda falls back to the value in use when an edit does not parse, which happens with a disabled edit, and writes that value back into the edit. This duplicates the shared typed-field machinery that the laser wavelength, integral, smoothing and equidistance dialogs now use. I'll register both edits in a `core::FieldTable`, with `Whole(1, INT32_MAX)` and `Whole(0, INT32_MAX)` bound to `m_scans` and `m_interval`. Each field gets `usedWhen` tied to `isEnabled()`, so continuous mode skips them.

`showSettings` loads the members and calls `fields.show()`. At OK I call `apply()`, then `show()` again, so that a disabled edit shows the value in use, as the old fallback did. Then I pass the members on. `ExcelWholeNumber` and the numtext include go away. I should check that no other caller of `ExcelWholeNumber` remains. Tests should pin the refusal of 0 scans and of a negative interval, acceptance of 0 interval, and that continuous mode ignores garbage text while keeping the values in use.